The number-text header's comment leaves two things unclear: whether half-up rounding is judged on the exact binary value, and how exponents are written. The parsers accept only std::string, so callers holding other text must copy it first. Both the documented rules and the interfaces should be precise.

Today the header documents FloatToText as rounding half up to 15 significant digits, with the exponent form written as d.dddE±x. That leaves two questions open. It does not say whether "half" is judged on the decimal form or on the exact binary value. The ± also suggests a plus sign might be written for positive exponents. I am stating that rounding is decided on the exact binary value, and I am spelling the two exponent forms out as E-x and Ex, so nobody expects a plus. Files are compared byte for byte elsewhere, so the comment has to match what the implementation does. I still need to confirm that it really writes no plus sign and really rounds on the binary value.

TryTextToFloat and TextToFloat currently take const std::string&. I am switching both to std::string_view, which lets callers pass slices of a line or literals without building a string. The definitions have to change to match, and so does the EConvertError message in TextToFloat, which quotes the text. Callers passing std::string still convert implicitly. Tests should cover a view that is not null-terminated, and a value that sits exactly on a decimal tie versus one just off it in binary.